In the analysis window's results, numbers in scientific notation such as "1.100 × 10<sup>-4</sup> M" can wrap partway through when the window is narrow, so the mantissa and the power of ten end up on different lines. Each number should stay on one line, and the table should still wrap reasonably as a whole.

At present the results table holds numbers together with nowrap on the cells. valueCell adds `<td align=right nowrap>` for the percent-off cell, and the row lambda in resultsBlock puts `<td nowrap>` around the value cells. That forces a whole cell onto one line, yet the text inside it is still html(estimateMarkup(...)) with plain spaces around "×" and "±". In lineCaption and groupConstants the numbers are just as breakable, and there is no cell there for nowrap to act on. I'd rather bind the number itself. I plan a small helper, unbroken, that runs html() and then replaces each space with &nbsp;. Then "(2.004 ± 0.021) × 10<sup>-5</sup>" cannot split, while the text around it, and the unit added after it with a plain space, can still wrap. With the number bound, nowrap on the cells is no longer needed, so I'll drop it.

I'll use unbroken in valueCell, in the true-value Km row, in the line captions (km, vmax, slope, intercept) and in groupConstants. The analysis test looks for "1.100 × 10<sup>-4</sup> M" in the results, so it should now expect the &nbsp; form. It should keep checking that the method titles and the "%" column are there, and that no interval shows as "± 0". That check uses a normal space after "±", so it probably needs a look, because that space now becomes &nbsp;.